The sound converter setup carries an unused constant for a "last decoder" mask bit, and a comment saying that decoder ships with the other readers. No such decoder exists. The code and comment should say plainly that a stream every reader refuses is rejected, without a placeholder kept alive artificially.

Today `SetupSoundConverter` walks `kReaders`, which holds only `&kWavePcmReader`. It seeks back to the start when a reader with `rewindOnRefusal` declines, and returns -1 if none was chosen. `kDirectDecoderMaskBit = 4` is never read; it survives only through a `(void)` cast. The comment beside it claims the last decoder "comes with the converter's other readers", which misleads anyone tracing why a stream is refused. I'll drop the constant and the cast instead of wiring up a decoder that isn't there. The comment will note that bit 4 is meant for a last-resort decoder and that, until one exists, a refused stream is refused here. Behaviour stays the same: the `if (!chosen) return -1` path is untouched.

Alongside this, the in-memory PCM reader goes away, since its setup always returned -1. I still need to check that nothing else refers to `kMemPcmReader`, probably starting with a header declaration. The WAV setup will also reject an `avgBytesPerSec` above its new bound or below `blockAlign`. Tests should pin down two things. First, randomly damaged or truncated WAV images either fail to load or yield handles whose position never exceeds the total time, with the handle table empty afterwards. Second, 8-bit mono streams end in centred silence.